Loading very large estimate documents through the stream reader uses far more memory than it should. Every reference that cannot be resolved straight away keeps its own heap-allocated copy of the target id until linking finishes. After linking, the reference linker still holds its whole index of known objects, its pending list and its bookkeeping while the document builds its own structures. With a million waiting references this adds up. The peak memory of a stream load should fall, without changing what loads, what is refused, or any error message. Documents with thousands of objects and repeated ids must still behave exactly as the tree loader does.

Today `ReferenceLinker::Refer` takes the id as a `std::string` and moves it into a `Pending`. Most references resolve at once through `Resolve(pending, false)`, because most targets appear earlier in the file. Record lists (`Ref::kListedCopy`) and forward references are pushed onto `pending_` and wait for `Link`. Each waiting reference therefore keeps a full `std::string`. Any id longer than the small-string buffer is a separate heap allocation, plus the string object's own overhead. At the end of `Link` only `pending_.clear()` runs. That keeps the vector's capacity, and `known_`, `slots_` and `must_be_used_` stay alive for as long as the linker does. The reader now builds the document after linking, so the linker's memory and the document's memory overlap at peak.

My plan is to make `Pending::id` a `std::string_view` and copy only the ids that actually wait. The bytes go into blocks owned by the linker, each 1 << 16 bytes, or as large as the id when one is longer than that. Each block is a `unique_ptr<char[]>` that never moves, so views into it stay valid until the linker frees it. This is the point of the design. A growing `std::string` or `std::vector<char>` buffer would reallocate and leave earlier views dangling. A bump allocator over fixed blocks costs each id only its bytes. While `Refer` resolves, the view can point at the caller's `id` parameter, which lives through the whole call. Only when the reference has to wait do I replace it with `Keep(id)`. The common resolved case then copies nothing.

I do not want to view into the parsed JSON instead. The reader is being split into `Walk` and `Finish` so that the parser can go before linking. Ids probably sit in the parser's string buffer or in temporaries, so views into them would not outlive the parse. The small cost of a copy into blocks buys independence from that lifetime.

There are a few edge cases. An id larger than the space left starts a new block, and the tail of the old block is simply wasted; that is bounded and acceptable. An id longer than 64 KiB gets a block of exactly its size. An empty id is at most the space left, so it copies nothing and yields a zero-length view. Error paths call `QuotedText`, which takes a string, so every place that quotes `pending.id` now has to build a `std::string` explicitly. That covers `Resolve`, `CheckListed` and the missing-target check for record lists in `Link`. `Find` already takes a `string_view`, so lookups need no change.

At the end of `Link` I swap each container with an empty one so that its capacity is really released. That covers `pending_`, `id_blocks_`, `known_`, `slots_` and `must_be_used_`, and I reset `block_left_` to 0 so that a later `Keep` would never write into freed memory. The header comment on `Link` should say that the linker forgets every object afterwards. The header also needs `<memory>`, and `Pending`'s member comment should note that waiting ids view the blocks. On the reader side, `ReadDocumentStream` should scope the parser and document so they are destroyed before `Finish` calls `Link`. For that, the project has to move into a member.

For the test, I want a generated document with thousands of objects, enough to push the linker's index through several doublings, and it must still agree with the tree loader. A second case makes a late id equal to an early one. After all the growth, the duplicate still has to be found and reported as "duplicate id" by both loaders. That pins down that growth and the new id storage lose no entries.